Asset files are read with a plain stream, unlike the configuration store, which accepts only regular files. A folder, FIFO or device named as an asset can block the build or give odd results. Asset reading should follow the project's regular-file rule and keep its error messages.

Today `read_file` opens the path with a `std::ifstream` and copies it byte by byte through `istreambuf_iterator`. It fails only when the open fails or `bad()` is set. Nothing checks what kind of file the path names, so a FIFO can hang the generator. The config store already refused anything but regular files, but with its own private reader. I am moving that behaviour into a shared `framework::read_regular_file`, so build_config, config and this asset table all go through one checked path. I am not adding another stat check here, because that would be one more copy of the rule.

The helper returns text, so I convert it to `std::vector<std::uint8_t>`. Every byte value, including high ones, must survive unchanged. An empty file must still give an empty vector, not an error. I call it without a size limit, so the helper's default probably applies; I should check that it is not too small for large assets. The message stays "cannot read " plus the path. Tests should cover a directory passed as an asset (it fails with that message), an empty file, and a binary round-trip.